The notebook window has two problems. Export writes only Windows-1251 text. Modern editors and terminals expect UTF-8, so users who want that have to convert the file by hand. The save dialog should offer a second file type that writes the same lines in UTF-8, with Windows-1251 still the default. Separately, deleting one entry from a large notebook takes seconds, because the whole list is refilled. Deleting should be quick no matter how big the notebook is, and selection should still move to the neighbouring row.

Today ExportButtonClick sets up the save dialog with a single text-file filter and writes NotebookExportText(model_->Rows()) through WriteFileAtomic. That text is probably already in Windows-1251. I'll keep it as the default by leaving the existing filter first and appending a "Текстовые файлы UTF-8 (*.txt)" filter. After the dialog returns, I compare selectedNameFilter() against that string and run the text through Cp1251ToUtf8 when they match. Converting after building the text keeps a single formatter instead of two that could drift apart. The line endings and content stay identical, and only the bytes of the Cyrillic change. Errors still go through the existing catch that shows TMessageBox::Error.

DeleteButtonClick calls remove_(rec.Key) and then BuildRows(), which rebuilds every row. That rebuild is where the seconds go. The model knows exactly which row vanished, so I'm giving TNotebookModel a RemoveRow(int) that wraps the vector erase in beginRemoveRows/endRemoveRows. That keeps the view's selection model consistent without a reset. BuildRows probably also refreshed the delete button's enabled state, so I need to do that here myself, enabling it only while rowCount() is above zero. The existing code that picks the next selection, min(row, rowCount()-1), still works afterward. When the list becomes empty, the resulting index is invalid and nothing is selected. I still need to check that nothing else BuildRows did matters after a delete.

The export test should check that the dialog lists both filters in order and that the Windows-1251 one is preselected. It should then select the UTF-8 filter, export again to the same path, and compare the file with plain UTF-8 text of the same three lines, Cyrillic included.